The pipeline's steps run strictly one after another at the file level. A tar has to be fully written before anything may read it, and commands that compress or decompress can only take their input from files, never from data the program hands them as it goes. When several steps run beside each other and all of them want a core, the longest one gets no advantage. We want steps that read a tar while it is still being written, commands fed from in-process data, and side steps that give way to the critical one, so that a run takes less time overall.

Today this runtime header offers ParallelWork::start(work, showProgress), which runs a piece in its own thread at normal priority. runShellLine runs a line with pakrev's own standard input. readCommandOutput pipes only the output back to a consume callback. The runCommand wrapper turns a raw wait status into "Caught signal" or "A required executable ... was not found", but only for lines it runs itself. Growing-file readers, in-process producers and priorities all need support here.

I add a `yields` flag to start. It lowers the piece by nice 5, and the threads and programs it starts go down with it, so the longest step gets a core first when steps outnumber cores. I give the parameter a default of false so existing callers do not change. Readers that wait on a growing file, and long loops, need to notice a stop, so I expose stopAsked(). It is true on a caught stop signal or when the owning ParallelWork is being stopped. The stream layer's waits use it to fail instead of hanging. runFilterCommand generalises readCommandOutput. It takes an optional ProduceInput that a feeder thread writes into a pipe until the producer returns 0 or -1 or the child stops reading, then closes the pipe. readCommandOutput becomes a call to it with no producer. The child process dup2s the input fd, and finishShell joins the feeder after the child has ended, so the feeder sees a broken pipe rather than blocking forever. A producer failure must come back as -1 even when the child exited cleanly, since the child saw a short input. I split screenStatus out of runCommand so callers of runFilterCommand get the same signal and 127 handling.

Tests should pin down several things. A producer that fails gives -1. A child that exits early does not hang the feeder. stopAsked ends a wait. A yielding piece's nice value is 5 higher.